This source file no longer matches what the project's code formatter produces. Some calls are wrapped by hand in a different way than the formatter would choose, and a zero-initialised `struct stat` is spaced differently from the formatter's output. As a result, a format check flags the file, and any later formatting run mixes unrelated layout noise into real edits. The file should be brought exactly in line with the formatter's output, without changing behaviour, so that format checks pass and future changes to it show only their substance.

Nothing here behaves wrongly. The `GDALCreate` calls in `CompressBlocks` and in the `BlockAssembly` constructor, and the `Value` call that reads a block's offset, are broken across lines at a point the formatter would not pick. The formatter prefers to keep the whole argument list together on a continuation line. The local `struct stat st{}` before the `fstat` call is written without the space the formatter puts before the braces. The matching header has the same kind of drift in its trailing comments on `swap_` and `end_`: both sit two columns short of the comment on `offsetSize_` between them, so they belong in the same pass.

I mean to take the formatter's result as it is rather than tune it by hand. `struct stat st {}` reads a little oddly, because the formatter treats the elaborated type name and the braced initialiser as separate tokens. Keeping the tighter spelling would need a format-off marker around one line, and that costs more than it is worth. The same goes for the rewrapped calls: the arguments, their order and the error paths around them stay as they are. Only the line breaks move. I am not touching any logic, since the real work elsewhere, on signal cleanup of temporary files and folders, stands on its own.

To check this, the format check should report no differences for this file or its header. The build should compile the same code as before. The existing tests for block compression and assembly should pass unchanged. No new test is needed, because no behaviour moves. It is still worth rerunning the formatter afterwards to confirm it leaves the file untouched.